An add-mode achievement counter that passes the 32-bit maximum wraps to a large negative number, and can go below zero when negative values are added. A set can also store a negative value. The progress loader refuses such counts at the next start, so the player loses the whole count. Counters should stay within the range a progress file accepts.

Today updateCounter stores a set value as given. In add mode it sums through uint32_t and casts back, so INT32_MAX plus 1 becomes INT32_MIN, and 5 plus -7 gives -2. applyProgress, on load, rejects any counter below 0 or above int32 max with a warning, so a wrapped or negative count is thrown away. The fix is to clamp on the way in rather than relax the loader, because a negative count would have to be made good before an achievement could unlock. I'll put the bound in the header as one constant, reuse it in applyProgress, and update the updateCounter comment. Set clamps to 0..bound. Add does the sum in int64_t and then clamps, so 1 plus INT32_MAX and 5 plus INT32_MIN both land in range with no overflow. Maximum mode is left as it is.

The existing tests that expect wrapping and -2 need new expectations. I'll add cases for stopping at 0, at the bound, at the int32 extremes, and for a negative set giving 0. A round-trip test should push the count from INT32_MAX-1 upward, check that it holds at the bound and unlocks the achievement, then save and reload with no warning and the value kept.